The save benchmarks time a save of the database at the limits of a database file, and the check of what a save would write, but not what a user actually waits for after editing an element. "Изменить элемент" on that database runs the operation, checks what a save would write, saves to the file and rebuilds the grids. Nothing measures that whole path. I want a benchmark of an element edit on the database at the limits, saved to its file, that fails loudly if the command did not save. Otherwise extra work in the command, such as checking the members twice, goes unnoticed.

This benchmark file already times BM_SaveDatabaseAtTheLimits, which fills a document with FillAtTheLimits and saves it. It also times the reader's count of the members a save would write. An element command does more. It checks that the database is still savable, then saves after the change and rebuilds. I am changing the save path to reuse the members the command already checked. CheckSavable returns them, SaveAfterElementChange takes them, and SaveDatabaseArchive skips its own DatabaseMembers and CheckSaveWithinLimits while they are set. The saving only shows up if the command itself is timed, on the largest database we build.

The setup follows the save benchmark. I fill at the limits into a temporary file and fill the brand combo. I then save once, so the document has a file it wrote itself and the command's save should not raise a file-changed question. The edit needs an element the command accepts, so I walk the elements grid to the first row whose name is not a base element and keep its TZVElement. I drive the command through TScriptedElementEditor and TScriptedPrompter, the same scripted doubles the tests use.

Each iteration must be a real change that the save writes, at a stable size. So the editor's answer keeps the name, group and factor and only swaps the description between "Описание 0" and "Описание 1", which are the same length. The archive_KiB counter therefore stays meaningful. The rebuild after a save probably does not keep the selection, so each iteration reselects the row with FindRowByObject on the kept element rather than relying on a row index. The loop runs 5 iterations in milliseconds, like the save at the limits.

A timing of a command that silently refused or did not save would be misleading. After the loop I skip with an error if the prompter recorded any error, any file-changed question or any save failure. I record the archive size as the other benchmarks do. The file's header comment gains a clause about the element command. The new includes are the two scripted support headers.